When the program runs a script without a screen, the terrain commands still compute and draw every transient vector: contours, edges, and so on. Nothing ever shows them, and they can even fill the viewport. Headless runs should skip this. A plug-in needs a way to ask whether a screen exists, through the ECRAN system variable. GRAPHISMES should report that nothing is displayed. Scripted results must stay identical.

Today the transient-graphics recorder stores every vector that acedGrDraw receives in the current viewport until the viewport is full. It reports false when the viewport is full, and the terrain model then signals a full screen. In a scripted, screenless run this is wasted work. On large models the store can fill and turn into a spurious failure. I want a process-wide screen flag in the graphics module. When it is off, recording accepts the vector and keeps nothing, so callers never see a refusal. The flag is exposed to plug-ins as ECRAN (1 with a screen, 0 without), and GRAPHISMES appends "pas d'écran, rien n'est affiché" to its count. On the plug-in side a small helper reads ECRAN and treats a failed lookup or an unexpected type as "screen present", to stay conservative. The contour and segment drawing return early with it, since computing contours nobody sees is the real cost. The zoom in redessiner still moves the view.

The session test must pin down several things. ECRAN defaults to 1. After switching the screen off, acedGrDraw still returns RTNORM, ECRAN reads 0, and GRAPHISMES prints the new message. After switching back on, the viewport holds zero vectors. The terrain scripts then need an explicit --screen option where they count colours, plus a screenless rerun that yields the same statistics and no colour 253 lines.